Watermark validation and certification scan every element of the model, and of its references when the record checks them. On a large design this takes a long time, and today there is no way to stop it. Pressing the abort key does nothing until the scan finishes. The user should be able to press the abort key mid-scan, confirm with "Abort WaterMark validation ?", and have the scan stop cleanly. The result should then read "USER ABORTED" instead of "ERROR READING CELL". If the user declines, the scan should carry on as if nothing happened.

The element loop in scanModel runs hostScan_nextDescr until HOST_SCAN_END and never looks at user input, so a pending abort is ignored. I'll poll hostUi_abortPending at the top of each iteration. I'll clear the pending flag before asking, so a "no" answer doesn't re-prompt on the next element. Only a "yes" to hostUi_question ends the scan. It has to call hostScan_end before returning PQLIB_ERROR, otherwise the scan handle leaks. Checking between elements, rather than inside the per-element hashing, keeps the tallies consistent up to the point of stopping. That's fine, because an aborted result isn't used anyway.

Callers need to tell an abort apart from a real scan failure, because both return PQLIB_ERROR. Rather than add a new return code that every caller of scanModel would have to learn, I'll pass a bool* aborted pointing at a new aborted field in WatermarkSealResult. The master scan already bails out on error. The per-reference loop currently ignores scanModel's return, because a bad reference is meant to be tallied and skipped. I'll keep that behaviour for ordinary failures and return PQLIB_ERROR only when the failure came with aborted set. Otherwise the scan would carry on through each remaining reference.

Downstream, watermarkVerify_check uses seal.aborted to choose "USER ABORTED" over "ERROR READING CELL". certify_sealRecord passes "USER ABORTED" back through err, and certify_model compares against that string to pick its label. The header comment for watermarkSeal_scan should mention the polling and the abort case. A test should pin down several things: a "yes" stops the scan, sets aborted and yields the "USER ABORTED" label; a "no" lets the scan finish with normal tallies and no second prompt for the same keypress; an abort during a reference scan returns an error instead of moving on; and an unreadable reference still just adds to problems.